Some work now needs more from the platform layer than one reader over a file that nobody else touches. We want to read a log while other programs keep writing, renaming or deleting it. Several threads should read one open file at once, and the number of threads should follow the cores this process may use. Results should be written to a fresh file and then put in place of the old one at once, under a name that no other process is using. This must behave the same on Windows as on POSIX systems.

On Windows, the platform file currently reads files only in sequence. read_file uses the handle's own file pointer, and close_handle closes the handle. Nothing here lets a reader share a file that other programs are writing. Nothing reads at a chosen offset, creates, writes, flushes or renames files, reports the process id or the usable cores, or starts and joins threads. The header now declares all of these, and the POSIX file gains its versions alongside. So the Windows side must supply the same set with matching meaning, or the project will not link there.

A log may be renamed or deleted by its writer while we hold it open. So the shared open asks CreateFileA for GENERIC_READ with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, which keeps us out of the writer's way. The failure kinds should match the regular open. names_nothing decides "missing". When CreateFile fails, I check GetFileAttributesA for the directory bit before treating ERROR_ACCESS_DENIED as "denied", because opening a directory this way probably fails with access denied. ERROR_SHARING_VIOLATION also counts as denied. After a successful open, anything that is not FILE_TYPE_DISK, or that reports the directory or device attribute, is closed and reported as not_regular. Otherwise state_of fills in the FileState.

For reads by several threads, each read_file_at call passes its own offset in an OVERLAPPED structure, split into Offset and OffsetHigh. No thread then depends on a shared file pointer. Windows reports a read that starts at the end as ERROR_HANDLE_EOF rather than as a zero-byte success. The header promises that got is 0 at the end, so I count that error as success. read is zeroed beforehand, so got is 0 in that case.

Writing uses CREATE_NEW with no sharing, so an existing name makes create_file_for_writing return 0, as the header says. write_file loops in pieces of at most 1 << 30 bytes, since WriteFile takes a DWORD count. It treats zero bytes written as an error so the loop cannot spin. flush_file is FlushFileBuffers. rename_file uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, which plain rename semantics on Windows would lack, and with MOVEFILE_WRITE_THROUGH so the move is on disk before it returns. process_number is GetCurrentProcessId.

usable_cores counts the set bits of the process affinity mask and returns 1 when the call fails or the mask is empty. That mask probably covers only one processor group, so machines with many groups may report fewer cores. I accept that for now. For threads, CreateThread takes a single pointer, so start_thread puts the work function and context in a block from HeapAlloc. run_thread copies the block, frees it, then runs the work. If CreateThread fails, start_thread frees the block itself. join_thread waits with INFINITE and closes the handle, which is what "lets the thread go" means. pause_milliseconds is Sleep.

Tests should cover these points:
- A shared open succeeds while another handle has the file open for writing.
- A directory is reported as not_regular, and a missing name as missing.
- read_file_at at the exact file size returns true with got 0.
- Reads at different offsets from two threads each get the right bytes.
- create_file_for_writing returns 0 for an existing name.
- rename_file replaces an existing target.
- A started thread has run its work by the time join_thread returns.
- usable_cores is at least 1.